Today every job log that is routed a line while it is closed holds that line until it opens. That suits the edition log, where a host's lines before STARTPRINT belong in the edition's file. It is wrong for other logs, such as the catalogue log, which may never open and should not hoard lines that belong with the program's own. Only logs meant to keep early lines should keep them.

Right now, in fm_Destination, the routine registered by the host link names a JournalFichier. If that log is open, the line goes there. If it is named but closed, the line is unconditionally appended to m_attente, followed by kFinLigne, as long as the total stays within kBufferMax, and it is flushed after the header when the log opens. So any closed log swallows lines. That includes the catalogue log of a Conversation, whose lines before STARTCAT should go where lines of no job go. The cause is that the log has no way to say whether it wants early lines.

I will give the constructor an explicit bool parameter that defaults to false and is stored in m_garde. JournalAcces reads it, and fm_Destination checks it before it buffers. With the default set to false, every existing log that keeps the default changes to the no-job destination. Only journalEdition asks for true, which keeps the STARTPRINT behaviour. I also need to check whether other JournalFichier instances should opt in. I am choosing this over a per-call decision in the routing routine, because keeping early lines is a fixed property of each log. The header comment has to say that buffering is now conditional. A test should route a line to a closed log built with the default and see it reach the no-job destination. It should also route a line to a closed log made to keep lines and see that line written after the header once the log opens.